A table currently costs memory for every cell of the rectangle it spans, not for what it actually holds. A sheet with a few cells far apart, or a huge range that is mostly empty, allocates a string per position. Importing also stores a fresh copy of a shared string for every cell that shows it, and tracking merged ranges allocates another full-size grid. I want storage to follow the content: empty cells should cost nothing and a repeated text should be stored once. Finding a cell's merged block and rejecting an overlapping block should not need a full-sheet grid or a scan over all blocks.

Today `Table` keeps `cells_` as a dense vector of `rows_ * cols_` strings. `cell` and `setCell` index it directly, and `resize` builds a new dense vector and moves the overlapping part across. So memory scales with the rectangle. On the import side, `Merges` allocates `covered_`, a byte per cell of the whole sheet, the first time a block is added. It checks every cell of a candidate block against that grid and marks each one. Either way, a large but sparse sheet pays for its full extent, and every cell showing a shared string gets its own copy of the text.

For cells, I'll keep a sorted vector of (key, text id) pairs. The key packs row and column into a `std::uint64_t`, with the row in the high 32 bits, and `find` does a binary search on it. Texts go into a pool, `texts_`, and cells refer to them by index. That lets the importer add a shared string once and point many cells at it. Calling `setCell` per cell would mean an insertion into the sorted vector each time, so I'm adding a bulk path. It takes a list of placements, filters out-of-range rows, columns and text ids, stable-sorts them by key, and keeps the last placement of each run so the later one wins. A placement whose text is empty leaves the cell empty. `setCell` with an empty text removes the cell. Because the pool only grows, `collectTexts` compacts it once it has at least 1024 entries and no more than half of them are in use. It renumbers the ids and keeps each surviving text once. `resize` now just drops cells outside the new bounds.

For merged blocks, an interval tree over rows alone would still need a column test for every block in a row range. A 2D grid is what I'm replacing. Instead I'll use a lazily built segment tree over rows whose nodes carry column bitmasks. `full` holds the columns covered in every row of the node, and `any` holds those covered in some row. A new block overlaps an existing one exactly when `full` meets its mask at a node its rows touch, or `any` does at a node wholly inside its rows. Lookup walks one root-to-leaf path. At each node where the column bit is in `full`, it does an upper_bound on that node's `own` list, which is sorted by column and has no overlaps, then checks that the column falls inside the block's width. The tree grows upward from row 0 by doubling `span` until it covers the last row. Each new root copies the old root's `any` so the invariant holds. `full` does not need copying, because the new root covers rows the old blocks don't.

There are a few traps. `insert` calls `make()`, which can reallocate `nodes`, so I must not hold a `Node&` across it and should re-index afterwards. Masks of different lengths have to compare and merge safely. A block is refused if it covers fewer than two cells, has a negative corner, or has an end past `int` max, so `int` sums such as `b.col + b.cols` never overflow. Copying re-pushes every block rather than cloning the index, and `find` rejects negative coordinates.

`Merges` then keeps only a `Kind` per accepted block, in push order. `hidden` asks `t_.merged.find` and excludes the top-left cell. `FillTable` should collect placements and shared-text ids and hand them over in one call. Other users of `merged` probably expect a vector, so I'm giving the class iteration, indexing, `size` and comparison against a vector. Those call sites still need checking.

Tests should pin down a few things. The overlap example {0,0,1,3} followed by {0,2,2,1} should accept the first and refuse the second. Blocks that touch without overlapping should be accepted, and blocks wider than 64 columns or far down the rows should work. `find` should be checked inside, at edges and just outside. Duplicate placements should resolve to the later one, and an empty text should clear its cell. Texts must survive compaction, `resize` must drop cells outside the new bounds, and a copied table must find the same blocks.